The make exporter rewrites every per-target fragment on each run, even when nothing in it changed, and a failed write gives no clear reason. A fragment path that is already a directory should be refused with the path and the cause before the target's model is touched: no dependency step, no "Depends for" lines. An unchanged fragment should be left as it is, and a failed write should keep the old file. The exporter should also take a platform name already settled by the driver, so that every tool handles the default platform the same way.

Today `MakeExporter::Export` takes an optional platform and resolves it itself through `MakePlatformName`. When none is given, it falls back to a file-local `HostPlatform()`. `WriteTargetMakefile` opens an `OutputFile` under the resolved export directory and then commits whatever `FormatTargetMakefile(platformName_, target, reporter_)` returns. The formatter gets the reporter, so it can print its dependency lines and probably also run the dependency step on the model. The configurations to be built are gathered before that step. `rules_` is filled only after a successful commit, and that ordering stays.

The driver now owns platform resolution through a tool table. Each entry pairs an exporter with a name function, and the table also defines `HostPlatform()`. So `Export` should take a finished `platformName` and only store it. `MakePlatformName` stays public, because the table refers to it. It can no longer call a local `HostPlatform`, and reaching into the driver from an exporter would invert the dependency, so I inline the `__APPLE__` fallback there with a comment. `EqualsNoCase` now comes from `base/text.h`, and the output helpers live under `output/`.

For the write itself I am moving to `WriteFileIfChanged` on `SystemDisk()`. It skips files whose content already matches and refuses read-only targets. It writes through a temporary in the same directory and replaces the file, removing the temporary on failure. It returns its reason through an error string, so the exporter reports `cannot write "<path>": <reason>`, as the Xcode exporter will. Nothing is opened ahead of time any more, so I check the path first with `CanHoldOutput`, which today only refuses an existing directory. That check comes before `ResolveDependencyLinkInputs`, so a fragment that can never be written leaves the model alone.

Other failures, such as a read-only file, a full disk or a failed replace, still show up only after the dependency step has run. I accept that and won't claim more than the comment says. To keep the reporter out of formatting, `FormatTargetMakefile` takes an out-string for the "Depends for" lines. The dependency step moves out of it into `ResolveDependencyLinkInputs`, which the exporter calls directly. I print those lines myself, after the directory check and before the write, so they appear only when the early check passes. The formatter's signature and its other callers still need a look.

Tests should cover these cases:
- A target whose fragment path is an existing directory fails. The error names the path and "Is a directory", no Depends lines are printed, the target's link inputs are untouched, and none of its configurations reach `rules_`.
- Exporting twice with identical content leaves the fragment in place without a rewrite.
- A failing disk leaves the old fragment and no temporary behind.
- `Export` uses the platform name it is given verbatim.
- `MakePlatformName` still maps aliases such as "Playstation3" to "PS3", case-insensitively.